A text field of the model still costs a whole pointer per field, even when empty. A person carries dozens of these fields and two dates of three texts each, so a tree of 100,000 persons pays megabytes for them. Each field should take half that room while still reading and writing exactly as the `std::string` it stands for. Equal short texts should stay shared, and the unknown date part should outlive the dates that held it. The model classes should not lose the saving again to padding between their fields.

Today a `SparseText` holds a single `Text*`. It is null while empty; otherwise it points to a counted `Text` with its letters, a holder count and a flag saying whether it is shared. Short texts of up to `kLongestShared` letters are found through an unordered map from `string_view` to `Text*`, so equal names and places are held once. Longer texts get a `Text` of their own. "?" is special-cased through `unknownPart()`, so dates skip the map look-up for it. On a 64-bit build, each field is eight bytes, and the model holds millions of them.

To halve this, the field holds a 32-bit number into one table of `Text*` instead of the pointer. Entry 0 stands for "no text", so a default field is still all zero bits and a moved-from field only needs its number set to 0. The table is a vector that is never destroyed, like the map, because persons freed by other static objects at exit still let go of their texts. When the last holder releases a text, its entry goes back to a free list that `place()` uses first, so the table grows with the number of live texts and not with the number of writes. The shared map then maps text to number. `sharesTextWith` and the fast path of `operator==` compare numbers, which are equal exactly when the pointers were.

Reads must stay cheap, since `str()`, `empty()` and `size()` sit on hot paths. So I keep a static `slotBase_` pointing at the vector's data and refresh it whenever `place()` pushes a new entry. Reading is then one load and one index. The vector moving on growth does not break a `const std::string&` a caller holds, because that string lives inside the heap `Text`, not inside the vector. If the table ever exceeds the range of `uint32_t`, `place()` deletes the `Text` it was handed and throws `length_error` rather than wrapping the number. Copy-assignment still compares before it holds and releases, so assigning a field to itself or to its twin touches no count.

The saving is lost if the classes pad around four-byte fields. In `Datum`, I move the `about` flag after `tolerance`. In the partnership record, the `int32_t` number, both dates and the texts go together, with the two byte flags last. In the person, the texts run in one block, with `std::string identifier`, the lists and `created` after them. I should still check whether any code depends on member order, such as aggregate initialisation or the order of a stream.

A `static_assert` pins the field at four bytes. The tests should grow the table several times with thousands of long texts, clear every other one, write new texts into the freed numbers, and check that every held text still reads correctly. They should also check that `edit()` on an empty field gives it an empty text of its own, not shared with a blank field, and that a copy survives clearing the original. Finally, they should check that "?" stays in the shared table after every date holding it is gone, that a new part appears and disappears with its date, and that `Datum` fits in 20 bytes.